The escape kernel's sample queue does too many jobs at once. One structure holds the rectangle being computed (its heights buffer, maximum iterations, inversion flag, row count), the cursor that the block pass moves through it, and the queue of pending samples. Every helper takes that whole structure, even when it only needs the rectangle's settings. The names are also confusing: "groups" is used for both the refill's vectors and the block's vectors, and the lane bound doesn't say which target it applies to. I want these separate roles made clear in the types and in the names.

Right now the height-storing helpers in this file, storeHeightVector, storeHeights and storeLogged, all take a const SampleQueue. They read only q.heights, q.maxIterations and q.heightInverted, which are properties of the rectangle and not of the queue. The pipeline code and the block code pass the same SampleQueue around and also reach into it for the head/tail pointers and for nextRow/rows. Because one struct carries the rectangle, the cursor and the queue, no signature can say what a function actually uses.

I'm splitting that into a run that holds three parts: a rectangle, a cursor and a queue. The rectangle's header gets included from the queue header. I'll pass the whole run rather than just the rectangle. That's because the block and pipeline callers already hold a run and hand it along uniformly, and keepLogRoom passes it straight through to storeLogged. The other option is for these helpers to take a const SampleRectangle directly. That would be narrower, but every call site would have to unpack the run, and the refill and block code also need the queue. I'll stay consistent with the rest. In storeLogged I bind a local reference to run.rectangle so the loop reads cleanly. The arithmetic doesn't change: the height is still cap minus count, or the count itself when inverted. The vector path still truncates to uint16 and stores unaligned.

The renames go along with this. LANE_GROUPS becomes REFILL_VECTORS, BLOCK_GROUPS becomes BLOCK_VECTORS, and MAX_LANES becomes MAX_LANES_THIS_TARGET. The ResultLog arrays are sized as LOG_CAPACITY plus the per-target lane bound, so logLanes can still write a whole vector past the logged size. The same bound is used for the block's scratch counts and for QUEUE_PADDING. That padding must still fit within ROW_PADDING, and the static_assert there keeps checking it.

Nothing here should change the output. A test should compare the height grids before and after for several rectangles: with and without inversion, with row lengths that are not multiples of the block width so the partial-block path through storeHeights runs, and with enough samples in a pass to force storeLogged to flush mid-run. The test should also run across the dispatched targets, since the lane bound is per target.